When the installation report is written from the GUI, the window can freeze before the writing begins. Looking up the current computer user happens on the window thread, and when accounts come from a directory service that lookup can be slow. The user lookup, building the report content and writing the file should all stay off the window thread, so the window keeps responding while the report is produced.

Right now RunInstallationReport fills in the note and time on ReportSources. It then calls report::CurrentComputerUser() on the window thread. The old comment assumes this is one quick local read of the account database, but that assumption fails if the database is a directory service. After that it builds the ReportContent with report::BuildReportContent and hands that content to ReportWriting. ReportWriting only moves the writing into its std::thread. So the one step that may block on the network runs before the thread exists, and the comment in the constructor only mentions laying out and writing the pages.

I'll change ReportWriting to take report::ReportSources instead of ReportContent, in both the header and the constructor. The lambda captures the sources by move and is marked mutable. Inside it, I fill in sources.user, build the content and call WriteReportPdf. The new comment also names slow destination folders, such as a network share or a USB stick.

Moving the lookup and content-building calls into the thread is the whole fix, and the completion path through QMetaObject::invokeMethod and Done stays as it is. One thing still needs a look: whether CurrentComputerUser and BuildReportContent are fine to call from a non-GUI thread. A test should check that the report written through ReportWriting still contains the user, the note and the time.